A sounding's profile for plotting should be computed with the same per-depth steps the normalisation run uses. Today that is awkward for three reasons. The unit weight at a depth cannot be obtained without also advancing the vertical effective stress. The "FILE" method reads the sounding's profile file from inside the per-depth computation. The method check also reads that file. The wanted outcome is that a point's unit weight can be had on its own and the stress advanced from a given weight. Computing a "FILE" weight should never touch the disk, and a sounding with no profile loaded should report error UWT301.

Right now `AdvanceVerticalStress` does two jobs. It rebuilds the cached "UWT_<method>_pcf" column when the method changes and computes the weight through `ComputeColumnValue`. It then adds the interval's weight, made buoyant below the water table, to the accumulated VES, and throws VES002 if the total goes negative. For "FILE", `ProfileUnitWeight` calls `ReadUnitWeightProfile` on every use, and `CheckUnitWeightMethod` calls it too. That is why every entry point needs a mutable `NormalisationContext` and a point. A plotting module that wants to replay the run's steps cannot reuse this cleanly.

I'll split the work. `PointUnitWeight` keeps the column cache and returns the `ColumnOutcome`. `AdvanceVerticalStress` takes a const context and the weight, sets that weight on the point and otherwise only does the stress arithmetic. It still needs `atmPerPsf`, which it will read from `context.unitWeightColumn`, so callers must get the weight first or that factor will be stale. The profile becomes something read once per sounding, before the first point, and `context.profile` becomes a pointer. `ProfileUnitWeight` then only looks up the weight and throws UWT301 when the pointer is null. `UnitWeightAtDepth` and the method check become read-only. The check needs nothing but the sounding's inputs and should accept "FILE" in any case. It shares a name test with the "FILE" branch in `UnitWeightAtDepth`, so the two cannot drift apart.

Callers of `AdvanceVerticalStress` probably need a look, because they must now read the profile up front and pass the weight through. Tests should cover several things. A change of method between soundings still follows through `PointUnitWeight`, and the EZ441 error still comes through it. The method check accepts "File" and still rejects the names it rejects now. An out-of-range weight logs its issue before VES002 in a full point computation. Profile lookups still work once the profile is read ahead of time.